The gameplay scenario tests are awkward to write and read. Every step is a pair of strings, one for inputs and one for checks, though most steps are just "do this, then expect that". The damaged-save test also spells out by hand every checksum of eight highscore blocks plus the settings sum, so a slip is easy and the intent is buried. A failed xdotool command also goes unnoticed. I want each step written as one readable line, save texts built from just the scores and the deliberate errors, and input commands that fail reported as failures.

Right now `Run` takes a vector of `Step`, each holding an `input` and a `checks` string. For each step it records `State()` as `before`, feeds every input word to `Do`, then every check word to `Check`. `Check` ends with `FAIL() << "unknown check word"`, and `Do` sends anything it does not recognise to `Press` as an xdotool key. So the split buys little: the scenarios mostly read "keys, then expectations", and two steps have an empty half, `{"rm-state", ""}` and `{"wait:700 Down space space space", ""}`.

My plan is to merge the two into one `Act(word, before)` and make a step a single `const char *` whose words are handled in order. The check branches stay as they are, the input branches move below them, and the final fallback becomes the key press. Inputs and checks have distinct spellings ("menu" and "paused" are screens, "lives=", "exit=" and so on), so one dispatcher can tell them apart. The cost is that a mistyped check word now becomes a key press instead of "unknown check word". To catch that, `Press` should assert that both xdotool runs return 0, and label the failure with `down.back()`, which is the key name. An unknown key name probably makes xdotool exit nonzero, but I should confirm that. This also fixes the other part of the task: today a failed mouse or key command is silently ignored.

Order changes a little. Before, every input ran before any check. Now a word runs exactly where it sits in the line. Every existing step already lists its inputs first, so rewriting each pair as one concatenated line keeps the behaviour. `before` is still taken at the start of the step, so "saved" still means written during this step. The loop still stops at the first fatal failure and ends the scenario. The comment above `Run` should say all of this, and the two word-list comments should become one over `Act`.

For `SaveText`, the hand-written numbers follow a formula. The settings checksum is 1478 for sound 0 and 1483 for sound 1, which fits a sum of i·item_i with the sound item at index 5 (`kSoundItem`). Each block t's checksum is 4·top + (t+3)·last when only the first entries are set: 840, 2720, 5040 for blocks 0 to 2, and 480, 1360, 2240 for blocks 3 to 5, which repeat the last lists as their tops. So the function can take the sound mode, a settings error, the three scores (Easy, Normal, Hard) and a Normal-block error, and compute everything else. The damaged file becomes `SaveText(0, 1, {120, 340, 560}, 1)`.

The recovered state is the edge case to check. Normal falls back, so both block 1 and block 4 must be empty, and the sound mode is rewritten as 1 with a valid checksum. `SaveText(1, 0, {120, 0, 560}, 0)` gives exactly that: a zero Normal score zeroes block 1 and block 4, and their checksums come out 0. That matches the old literal `{}` entries. Blocks 6 and 7 stay all zero. The error only goes into block 1 (t == 1), which matches where the old test added its +1.

No new test is needed. The existing scenarios are the check: they should pass unchanged once rewritten. The damaged-file test should still see `Settings_Checksum_Invalid` and no `Settings_Loaded`, and should get a byte-exact recovered state. I'll rewrite all three scenarios, drop the `Step` struct, and make sure nothing else refers to `Do`, `Check` or `Step`.